This test file reads little-endian 32-bit chunk sizes straight out of a std::string in three places, and each does it its own way. Two spell out the byte shifts by hand after a reinterpret_cast. The third uses GetLE32, which is the only reason the test pulls in the library's ByteIO.h header. ChunkData also repeats the RIFF chunk walk that ChunkIds already does. I want these tests to use the shared test helpers for reading sizes and finding chunks, and to stop depending on the library's internal byte-IO header, so the parsing logic lives in one place.

Right now ChunkIds walks the top-level chunks from offset 12. It reads each size by casting the string data to uint8_t and or-ing the four shifted bytes, then advances by 8 plus the size plus the pad bit (size & 1U). At the end it checks that the walk lands exactly on the file end, and that the RIFF size at offset 4 equals the file size minus 8, using the same hand-rolled shift a second time. ChunkData repeats the walk with the library's GetLE32, which is why ByteIO.h is included. That is three copies of one little-endian read, plus a duplicated walk, in a test that should only check results.

I plan to use Le32At(bytes, offset) for the reads and ChunkBodyAt(bytes, id) for finding a chunk. Both probably live in the shared wave test utility header already included here, and I still need to confirm their exact behaviour there. I keep the explicit walk in ChunkIds, because it has to list every id and assert that the walk ends exactly at the file end, which a "find one chunk" helper can't do. ChunkData becomes a lookup: ChunkBodyAt gives the body offset or npos, and the size is the word four bytes before that offset. Once nothing here calls GetLE32, the ByteIO.h include can go.

The edge cases are the ones ChunkData already had. A missing id must still give an empty string. Because npos is checked before at - 4 is used, there is no underflow. If a chunk is the last one and its declared size runs past the end, substr clamps it, as before. I need to check that ChunkBodyAt looks at top-level chunks only and returns the first match, as the old loop did, or the callers' expectations change. The existing marker and chunk-order tests should pass unchanged, which is the check here.